The text file helpers that read and write Windows-1252 files at file boundaries are too trusting. Reading opens whatever the path names, whether or not it is a regular file, and reads all of it with no size limit. Writing truncates the target in place, so a failed or interrupted write can leave it half-written. Appending can likewise leave a partial set of lines. Reading should accept only regular files of bounded size. Writing should replace the file whole, and appending should add either all the lines or none. Errors should still name the path.

Today the local readBytes helper opens the path with QFile, throws Failure if the path does not exist or cannot be opened, and then calls readAll. It never checks what kind of file it has and never caps the size, so a device, a pipe or a huge file is read without limit. The writeBytes helper opens with Truncate or Append, writes, and flushes. Truncate empties the file before anything is written, so a failure partway through loses the old contents. Append can leave only some of the lines behind. The QSaveFile include is already there but is never used, which suggests atomic replacement was intended and never wired in.

I don't want to fix this only here, because other code probably needs the same boundary rules. So I move the behaviour into the shared helpers: outsidefile::read with the text cap outsidefile::kTextCap for reading, and safefile::replace and safefile::append for writing. readAll, writeLines, appendLines and writeAll then just encode or decode and delegate, and the local helpers and the QFile/QSaveFile includes go away. readLines probably still routes through these paths, but I need to check that it does not open files on its own. The header comment has to state the new contract: regular files only, a byte cap, whole-file replacement, and all-or-nothing append.

The error messages now come from the shared helpers, so I still need to confirm they throw Failure naming the path, as the header promises. Tests should pin down several cases. Reading a missing file must fail. Reading a directory or other non-regular path must be rejected. A file over kTextCap must be refused. A failed replace must leave the original file intact. Appending must still produce CR LF lines after the existing content. Round trips through Windows-1252 must stay unchanged.